The virtual-clock platform that tests and the headless runner use can fire timers and deliver posted messages, but it cannot simulate someone holding a key down. Keyboard behaviour such as the lever stepping once per press and then repeating while Shift is held, or a function key toggling once, can only be checked by hand. Scenarios should be able to say "hold this key from second X for Y seconds". The typing has to happen on the same clock as the timers, in the order a real message loop would deliver it, and the result should not depend on the simulation speed.

Right now the fake platform has two loops that do almost the same job. `run` delivers posted messages, looks for the earliest timer whose due time is no later than `end`, advances `now` to it, re-arms that timer by its period, counts it in `fired` and calls `window.onTimer`. Once nothing is due by `end`, it delivers posted messages one last time and sets `now = end`. `runNext` does the same but has no limit, and returns false when no timer exists. Neither knows anything except timers and posted messages, so there is nowhere to put a held key.

I want a `HeldKeys` member, named `keys`, that the driver can fill. It reports when its next message is due through `nextAt()` and hands that message over through `take()`, which gives back the message and the virtual key to pass to `window.onKey`. These key messages have to go into the same scheduling as the timers. If they ran on their own loop, their order relative to timer ticks would be arbitrary, and repeats would drift from the simulation. So I am replacing both loops with one private `runNextUntil(window, limit)`. `run` calls it in its guarded loop with `end` as the limit, and `runNext` calls it with `std::nullopt`. That removes the duplicated code, and the two entry points can no longer differ in how they pick what comes next.

Inside `runNextUntil`, posted messages go first, as before. Then I find the earliest timer and compare it with `keys.nextAt()`. A key message wins if there is no timer, or if it is due at or before the timer (`<=`). So when a key and a timer are due at the same moment, the key comes first. That matches input being handled before a WM_TIMER, which a real loop produces at low priority. The key also has to fall within the limit when there is one. If neither a key nor a timer is within the limit, the function returns false, and `run` finishes as it does today.

One edge case: a key could be scheduled earlier than the current `now`, for example if the driver adds it after time has already moved on. I use `std::max(now, *keyAt)` so the clock never runs backwards. Another: `take()` may return nothing even though `nextAt()` had a value. I still return true in that case, and the guard in `run` caps the loop if that somehow keeps happening. Timer bookkeeping (`due`, `fired`, `onTimer`) stays exactly as it is, so existing tests that count firings should not change.

Outside this file, `held_keys.h` has to provide `nextAt` and `take`, with auto-repeat timing as Windows does it. The scenario language needs a `key SECONDS KEY [HOLD]` command, plus error messages for a malformed line, an unknown key, a bad time and a hold time of zero. The list of commands printed for an unknown command also needs `key`. Probably the scenario runner schedules presses into `keys` at the given times; that still needs a look.

A test should pin down that held keys type on the virtual clock whatever the simulation speed. The case: holding T for 1.5 seconds toggles the track function exactly once, and holding Shift for 2 seconds opens the lever one step for the press plus 46 repeats, ending at 47. This should hold for every `simSpeedCode` from -3 to 3. The parse errors for the new command should each be checked with their line number.